The main window still waits on a timer before acting on geometry changes, and it carries a stored renderer-text field that nothing needs. Window geometry should be handled as soon as it changes, and the class should hold only the state it actually uses.

Today the window class keeps a QTimer in a std::unique_ptr, m_geometryTimer. geometryUpdate(int) probably restarts it, and the geometryTimeout() slot does the real work later. That indirection is why the header needs the QTimer forward declaration and the memory include. I would rather have geometryUpdate do the work directly, probably through the existing applyGeometry or the code that records the rect. That drops the timer and its slot and removes a window in which geometry is stale. The cost is that a burst of resize or move signals now triggers work on every signal. That needs a look in the implementation to confirm it stays cheap. m_rendererText looks like leftover state. reportDriver takes vendor, renderer and version as arguments, so it probably does not need a cached copy.

In the source file I have to delete geometryTimeout, the timer construction and its connect, and any use of m_rendererText. I also need to check whether the source still uses QTimer anywhere else and so needs its own include. A test should move and resize the window and check that the recorded geometry matches right away, without waiting on an event-loop delay. It should also cover the case where geometry changes while m_initialising is still true.